Some device sets keep no ROMs of their own and instead take them from the set their `romof` names. For example, i8245's ROM actually lives in i8244. Today the auditor looks for a device's ROM only in the device's own set. Under split, merged and non-merged layouts, games that use such a device report that ROM as missing even when the collection is complete. The device ROM should be expected, and searched for, wherever the device's own set would keep it.

Right now, outside full non-merged, `HomeOf` sends every device ROM straight to the device's set, `database[rom.deviceSet]`, under the device's name for that ROM. It never asks where that device itself would keep the ROM. `SetsSearchedFor` is the same: it adds each valid index in `game.devices` and stops there, so a device whose ROMs belong to its `romof` set (its `biosIndex`) is never followed. The cleanest fix is to apply the same rules to the device that apply to the game. I'll make `HomeOf` recurse on the device's set with the device's own `RomEntry` and the same layout. That way BIOS resolution and the layout cases stay in one place, and I don't have to special-case a second hop. Full non-merged still returns early before any of this, so it stays unchanged. The recursion ends because the device's ROM entry is itself, presumably, not a device reference.

For searching, I'll add `DeviceSetsOf`, which returns each device set followed by its `romof` set, each added at most once. `SetsSearchedFor` will use it, and so will the scanner's loop over device zips, so that the zip actually gets opened. That scanner loop is in another file and has to switch over as well. The header comment describing where a device's ROM lives should also be updated. A test should pin down a game using i8245 whose ROM resolves to i8244's set and name. It should also check that i8244 appears once in the searched sets even when several devices share it.